The detect operation in the timing bench still probes each address from 0x08 to 0x77 with separate start, address-byte and stop calls. Those are line-level calls. The detect tool itself now probes with one combined transfer per address, and it does a one-byte read in some ranges. The bench should measure the same work the tool actually does.

Today the "detect 0x08-0x77" entry loops over the addresses and calls iic_start, iic_send_byte(address * 2) and iic_stop for each one. That is always a zero-length write, built from three separate calls. The answers function the tool uses now sends a single wirelink_msg through wirelink_transfer. It is a one-byte read when `read` is set and a zero-length write otherwise. So the bench times a sequence the tool no longer sends. It also misses the batched probe and the read-then-STOP step that a port running line steps now takes in one exchange.

I'll build the same message the tool does, one wirelink_transfer per address. The read ranges here are 0x30-0x37 and 0x50-0x5F, which I take to be the tool's own choice. Whether they match exactly still needs checking against the caller of answers. The address becomes uint16_t to fit the message field. A local byte is passed as data even for writes; that is harmless at length zero. A test should confirm the wire sees a one-byte read at 0x30-0x37 and 0x50-0x5F and a zero-length write at every other address.